Today, once the stream converter meets a record longer than it can hold (16 MiB by default), it stops converting and passes that record and everything after it through unchanged. A single huge record should not abandon the rest of the file. Long records should be converted like any other, and a field's value should be limited in size instead.

Right now StreamSettings carries a longestRecord of 16 MiB. When a record grows past it, the stream gives up, copies the remaining input unchanged, and reports where that started in overlongRecord. That loses the conversion of every later record just because one record is big. I want records longer than the held limit to be converted as their bytes stream in, field by field, without ever holding them whole. Two limits then matter: longestRecord, now defaulting to kLongestHeldRecord, decides when to stream, and a new longestValue, defaulting to kLongestValue, caps a single value to convert. A value over that cap fails as kTooLong, the way unwritable results fail, so memory stays bounded.

The only case that still falls back to passing the input through is a header too long to hold. The plan can't be made without the header's names, so the report swaps overlongRecord for an overlongHeader bool. A long record whose quote never closes should now be reported as unclosedQuoteRecord, so the old test changes to expect that. Tests should check that streamed long records come out byte for byte like held ones: doubled quotes, text after a closing quote, CRLF, bad values, results that need quoting. They should hold for small chunk sizes and for both one and two jobs.